Tests of the nuclei page reach straight into the molecule viewer's public members, such as its atom markers, canvas and view buttons. That ties them to how the viewer is laid out internally. The tests should instead find the viewer's controls the same way they already find other pages' controls, by name, so that the viewer's insides can change without breaking the tests.

In this test, the check that a fresh data set hides every marker loops over en_pagina->molecula->atom directly. The other pages are already looked up by object name through generator_test helpers, such as controles_funciones. The molecule viewer gets the same kind of helper, ControlesMolecula. It resolves dib3d, the five "atom" markers, the axes and the buttons by name, so frmmolecula needs to name those controls in its constructor. Rewriting the tests to build the helper is the cleaner choice than keeping the public members reachable. Otherwise the tests keep depending on internals we want to hide.

Here I only swap the loop source for ControlesMolecula(*en_pagina->molecula).atom. The QVERIFY on isHidden stays, as does the assertion that num_atomos is 0. That still reads a data member, which is fine for now. The helper holds exactly five markers. If name lookup finds fewer, constructing it should fail loudly rather than quietly checking fewer markers.